When a node is copied and some user properties are left out of the copy, the copy always builds a filtered property table first. Usually every property is left out (an image's markers) or none is, so that work is wasted. The copy should skip it, while still marking the node as modified whenever something was dropped.

Today the Extras copy constructor copies everything when there are no names to leave out. Otherwise it always runs CopyPropertiesExcept into a temporary Property and sets source->leftOut from whether the kept count differs from count. It assigns the result only if something was kept. The common cases, where none of the names are present or all of the properties are among them, still pay for building the filtered table. The leftOut flag also rests on two separately computed counts agreeing.

I'll add CountNamesAmong to Property, which counts how many of the table's names appear in the span. Each name counts once and letter case matters. When the count is zero, I copy everything and leave leftOut alone. Otherwise I set leftOut to true. If the count equals count (probably the table's size), I return with no table. Only the partial case builds the filtered table. Tests should pin down CountNamesAmong on an empty table, with an empty span, and with names of differing case. They should also check that a node copy with every marker left out has no user properties but reports IsModified().